The NREVID form fills and clears the beneficiary part of a payment order through bare numeric slots in the entry arrays: d1 7, 9, 11, 12, F1 9, 11, 14, 15 and e1 5, 8, 9. Nobody can tell which field a number means without the field table next to it, and a wrong digit would quietly fill the wrong box. Both the clearing in anulez and the filling in Command5_Click should refer to fields by name. What the form clears, fills and checks must stay exactly the same.

Right now anulez clears d1 slots 7, 9, 11 and 12, F1 slots 9, 11, 14 and 15, and e1 slots 5, 8 and 9, casting each int to size_t. Command5_Click puts the beneficiary name, the IBAN, the record number and the tail of denS (from position 20) into d1 7, 9, 11 and 12. It copies those into the matching F1 and e1 slots, then calls verif1(0) and verif_OP. The field table gives d1 names in order: 7 is beneficiar, 9 is IBAN_beneficiar, 11 is nr_evidenta, 12 is reprezentand, and 0 is nr_OP. So I will write D1::beneficiar and the like, and verif1(D1::nr_OP). Form_IBAN, verif_OP and the properties table move to the same D1, F1, E1 and B1 names, so this form should follow suit.

The F1 and e1 names have to land on the same numbers as before. F1 9, 11, 14 and 15 become beneficiar, IBAN_beneficiar, nr_evidenta and reprezentand. Form_IBAN loops from F1::beneficiar to F1::reprezentand as ints, so those values are probably plain integers that convert implicitly; I still need to confirm F1::reprezentand is 15. On e1, slot 5 gets E1::beneficiar even though it receives the IBAN. That name is unclear, but it matches what Form_IBAN already uses, so I keep the value and change nothing. I also need to check that indexing d1, F1 and e1 with an enum compiles without the size_t cast.

A test should pin the behaviour. After Command5_Click, each exact slot should hold the same value as before, and verif1 should still start at nr_OP. After anulez, exactly the same slots should be empty, and the others should be untouched.